Filling an xlsx template guards against bands that would make too many cells, but a band with only a few cells can still carry very long formulas. Copied once per record, it can swell the workbook far past any sensible size while staying well under the cell bound. Such a fill should be refused up front, with a message that names the template, the band and the record count. A long fill also cannot be interrupted today. When the user stops an export from its progress window, the fill should end promptly with the usual "operation stopped" error and produce no workbook.

The fill already refuses, before copying anything, bands whose result would be too big. The neighbouring test, WhatABandWouldMakeIsBoundedBeforeItIsMade, pins the message for tag texts that would pass 1000 characters. Those checks count cells and text, not bytes. A row of ten cells, each holding a formula of about 3 KB, slips past them easily. The bytes it adds grow with every record, and nothing stops the output from becoming huge. The fill also runs to the end once it starts. An export that shows a stoppable progress window has no way to reach into it.

For size, I want a second bound, a byte budget in TXlsxLimits (MaxAddedBytes), checked the same way as the cell bound: estimated from the band's cells and formulas times the number of copies, before any copy is made. Checking the output afterwards would let the large allocation happen first, and the cell bound alone cannot see the length of a formula. The message should follow the existing form: the template, then the band, then "its N records would add … bytes of cells and formulas, more than the L a filled workbook may add". I leave the exact byte count out of the test because it depends on the estimate. The test should fix only the prefix and the suffix, with 262144 as the limit, which is 256 << 10.

For stopping, I prefer a scoped question installed by the caller (TStopRequestScope, queried through OperationStopped) over a callback added to FillXlsxTemplate's signature. The progress window and the export code can install it once, and every long step can ask it without the parameter being threaded through. When the question says yes, the fill throws EXlsxError carrying OperationStoppedText(), which the export layer probably already treats as a quiet stop. With no scope installed, nothing stops the fill, and callers outside the UI keep today's behaviour.

There are edge cases. A question that answers yes the first time should be asked exactly once: the fill must not keep asking after it has decided to stop. The scope should also remember that it stopped. After the scope ends, the same fill must run to completion again, with A14 holding "P12" for twelve records. When the byte budget does allow the fill, every copied formula must survive whole and move with its row. In the test band the template row is 3, so the fifth record lands on row 7. There L7 should start with "B7+B7+" and keep its full length of 2999 characters. A7 should read "P5".

The export and progress-window code change alongside this. Their tests probably cover Esc and closing the window, and a nested progress window that brings the outer bar back. Here I pin only the template side: the byte bound with its message, a smaller fill that fits and keeps its formulas, and a stop that yields no workbook and is asked once.